When the database refuses the listen for a DJ's own events, the Mac app does not tell the user. The events view and the sidebar can look like there is simply nothing there, or quietly go stale, and the DJ cannot tell "no events" apart from "couldn't load". The last list that arrived should stay on screen, and a visible notice should say the events cannot be loaded right now and are being retried. The notice should clear once a list arrives again.

Right now `runEventsListener` reads an `AsyncStream<std::vector<Event>>` and hands every element to `setMyEvents`. A refusal has no shape of its own there. The stream is moving to `LiveList<Event>`, which carries a `failed` flag and `items`, so the state object has to decide what a refusal means. My answer is that it says nothing about the events themselves. I keep `myEvents_`, and with it the sidebar selection and the open event. I set a new `eventsLoadFailed` property, expose it to QML with a change signal, and `continue` the loop so the stream's own retry can bring a list later. I clear the flag as soon as a real list arrives. I log the refusal only on the transition into the failed state, not on every repeat.

Both `startEventsListener` and the signed-out path in `handleAuthStateChange` cancel and reset the task by hand. I'll pull that into `stopEventsListener`, which also clears the flag, so a refusal seen by one user can't leak to the next or to a signed-out state.

The views need to change as well. `AllEventsView` shows a banner while the flag is set. When the list is empty and the load failed, it should show a blank page rather than the "no events" placeholder, since that placeholder would be a false claim. The sidebar gets a similar line. Both rebuild on `eventsLoadFailedChanged`.

Tests should pin down four things:
- A failed delivery keeps the previous list and sets the flag.
- A later success clears the flag and replaces the list.
- Signing out resets the flag.
- The all-events view shows the not-loaded line, and not the placeholder, when it fails before any list has arrived.